The HTTP load bench reports CPU for the burst of tool calls in flight, but it cannot be run on its own, so comparing two builds means sitting through the throughput and health measurements too. It also says nothing about how many new TLS connections the server opens to the platform in each round. That count is what shows whether the warm round really reuses the connections the cold round left behind. I want the burst runnable alone, as `--burst-only [calls]` against `$QELKIT_MCP_BINARY`, with each round reporting the platform connections it opened.

Today `burst` starts nginx as the platform, fires `calls` requests at once in two rounds, cold and warm, and prints correct answers, wall time and server CPU for each. It then prints peak and idle RSS. `main` runs it only as part of the full sequence, and only `--health-only` gets its own shortcut. The server's HTTP client is being made cheaper under exactly this kind of burst. Released handles stop guarding against SIGPIPE, and callers now wait on a futex instead of a condition variable. So I need to run the burst alone, before and after, against two binaries, and see both CPU and connection behaviour.

nginx can already tell me the connection count. With `stub_status` on a `location = /nginx_status` in the same server block, the status page lists accepts, handled and requests under one header line. My regex `requests\s+(\d+)` skips the header line and captures the first number after it, which is the accepts column. Each accept is a TLS handshake the server paid for. This counts at the source, which I trust more than guessing from the client side. I add a const `accepted()` method to `NginxPlatform`. It fetches the page with libcurl, trusts the test CA, and uses a 10 s timeout. It returns -1 when the request fails or the page doesn't parse. The fetch needs the `collect` write callback, which currently sits below `server_options`, after the class. So I move it up, above `NginxPlatform`, rather than declaring it ahead.

Asking for the count opens a connection itself, so the arithmetic needs care. nginx counts a connection when it accepts it, before it serves the page. The first reading therefore already includes its own connection. The second reading includes one extra, for the second status request. So the number of connections the round opened is `after - before - 1`. I put a comment on that subtraction, because it looks arbitrary otherwise.

I also reorder the timing. Right now CPU is read inside the `printf` arguments. If I left that as is and added the status fetch, the fetch would land inside the measured window. Instead I read `accepted_before` before `cpu_before`, take the CPU delta right after `post_at_once` returns, and only then read the count again. That keeps our own libcurl traffic out of the server CPU figure. The status requests hit nginx, not the server, so they shouldn't touch its CPU anyway, but the ordering makes that plain. The printed line gains "%ld new platform connections". The header comment now mentions server CPU and new connections for the first figure, and that a warm round opens only the connections the cold round did not leave behind.

For the mode, `--burst-only` reads an optional call count from `argv[2]`, defaulting to 2000 as the full run does, calls `burst`, and returns. The existing `server_options` already picks the binary, so `$QELKIT_MCP_BINARY` works the same as for `--health-only`. I document both flags in the header together.

To check it, I run the burst alone. The cold round should open a number of connections near the calls in flight. The warm round should open far fewer, close to zero if the pool keeps everything. Correct answers should stay at the full count in both rounds. The connection figure should never read below zero when nginx answers normally. If it does, the minus one is wrong for this nginx build.